When a report file holds a damaged or hostile IR image record, converting picture pixels to page points can produce coordinates far outside the page. It can also overflow the int conversion. Page positions computed from picture pixels should always stay on the page's coordinate scale.

Today CDrawIR::PixelToPage guards only against non-positive scales. Otherwise it adds TruncateTo<int>(px / m_fScaleX) to r.left and subtracts TruncateTo<int>(py / m_fScaleY) from r.bottom. The scales come straight from the record. With a tiny scale or a far-off pixel, the quotient is huge, and the int truncation or the following addition can go out of range. Reading the scales through a checked reader helps, but the quotient can still be large. So I do the whole sum in double, truncating each term toward zero with std::trunc, and pass the result to record_values::ClampToPage. The same rule goes into PictureMapping::ToPage and ExtremeOnPage so all three paths agree.

The non-positive-scale early return stays. Tests should check that an ordinary pixel maps exactly as before, including truncation toward zero for negative offsets. They should also check that an enormous offset or a tiny scale gives a clamped page value rather than a wrapped one.